The print tests each build the same scenario by hand. That scenario is a program folder with the shipped templates, an application row 4711 for operator A/123 in province 015 (Milano, MI), its macrocourse and province rows, and application state set up for PDF output. The tests also repeat small helpers such as checking that text appears in a given order. Each copy has drifted slightly, and a change to the shared scenario means editing every file. I want one common setup for these tests, with each test declaring only what makes it different. The tests must keep asserting exactly what they assert today.

Today this test's `Fixture` owns everything itself: a `TestDb`, a `ScriptedUi`, a `data::DE`, the `AppState` and the `Services`. Its constructor points `PercorsoProgramma` at the database folder and fills in the current application, group, operator and province, with `StampaPDF` on and `TipoStampa` set to "BOZZA". `prepara()` copies every `*.html` from `QD_SOURCE_DIR/templates`. It then inserts rows into Domande, MacrocorsiProp, Province, ProvinceLoghiIndir, two Azione rows and one CorsiProp edition, and opens the database shared. There is also a hand-written `pdf()` path and a file-local `contieneInOrdine`. The sibling print tests and the benchmark repeat nearly the same block, each with small differences. The benchmark's template copy, for instance, fails on an empty template list and falls back to a path relative to the source file, while this one does neither.

I want a shared base fixture in the test support code, which these fixtures inherit from. It should own the database, UI, state and services, and offer row builders for the common tables that take only the extra columns a test needs. Moving `contieneInOrdine` there lets all the tests that use it share one copy. A free-function helper library was another option, but the state, services and database always travel together here, so inheriting from a base keeps each fixture's own members, such as `fileCartella` and `edizione`, next to the shared ones without extra plumbing.

In this file the fixture shrinks to what is specific to it. Its constructor still sets `TipoStampa` to "BOZZA", because the other fixtures do not all want that. The macrocourse row gets `IdMacrocorso` 77, `ProgrAttivita` "3" and `ProgrAccorp` "1" as extras. The edition is site 1, course "0001", with its macrocourse link, title, axis/measure/action codes, the NumAll0 and NumAllSostLing counts, and the GI and chkPOC_3 flags. The two Azione rows stay local because only this test needs them. The shared builders have to supply exactly the columns these fixtures used to write. That means NumDoma 4711, PFA 1, GrupOpe "A", operator 123 and province "015", plus the 77 project and activity ids, "PR-889" and the province address. If a default drifts, the tests fail for the wrong reason. The edition builder needs the site and course as positional arguments since every edition has them.

I'm dropping the local `pdf()`. The base probably provides the application PDF path, and I need to check it still yields the same `QD58VREL-A123-MI-Domanda4711.pdf` under the folder. The same naming is moving on the production side into a shared helper, which `StampaEdizione::nomePdf` now calls with a "Corso" suffix. The error box and the version string are moving into shared helpers there as well. The base's template copy should carry over the benchmark's stricter behaviour, failing when no templates are found, so a misconfigured `QD_SOURCE_DIR` surfaces in `prepara()` rather than as an empty print.

There are two other things to handle. Some fixtures set state this one never set, such as `DenominazioneOPCorrente`, and the base should probably leave such fields to the fixtures. The sibling test writes an extra `_prova_edizione.html` after the copy, so copying must stay a separate step it can call before adding its own file. The build files also need to list the new support source for every test target that includes it.

For verification, every assertion in these tests stays as it is, so the existing cases are the check. They should produce the same pages, the same ordered text and the same file names in the folder. If any result changes, the difference is in the shared builders, not in the printing code.